A web weather source can start a second download while one is still running. The window thread keeps dispatching during a download, so the timer, the refresh button or an Enter in the address field can start another transfer into the same working file. That transfer should be skipped instead. An answer refused for being too large should also get its own error code, not the generic download failure.

Today read() calls TimerMeteoTimer() straight away. The timer's onTimer and ButtonRafraichirClick also call TimerMeteoTimer() directly, and EditDatKeyPress submits whenever Enter is pressed. Because FetchSourcePage's download lets the window thread keep processing events, any of these can start a new read while a transfer is in progress. That second transfer would write the same localFile. I'll add a downloading_ flag, set for the duration of the download call through a scoped Running guard so it is cleared on both success and exception. read() then returns early while the flag is set, and the timer and the refresh button go through read() instead of TimerMeteoTimer(). Enter in EditDat is ignored during a download. Dropping the extra read is fine because the download already running produces the fresh data. A public downloading() accessor lets callers check the state.

For size refusals, I'll catch DocumentTooLarge before the generic std::exception catch and set FetchError to a shared constant, kDocumentTooLargeError, which is the same for every source. Other failures keep rules_.downloadFailure. Tests should cover three things: a read requested during a download does nothing, the flag is cleared after the download throws, and an oversized answer sets error 9.